The test and source files include project headers by bare name, for example "TClub.h" and "frmMain.h". The header is only found because every source directory sits on the include path. We want includes that show which area each header belongs to, such as club, console or support. Then a reader can tell where a header lives, and name clashes between directories cannot arise.

This test of the main window, logon dialog, message box and conversion dialog includes thirteen project headers, all by bare name. Nothing in them says which part of the tree a header comes from. The same is true across the other tests and the widget UI source, so the build probably resolves them through a long flat list of include directories. I am qualifying every include with its directory: assembly, club, console, core, lang, support and upgrade here, and others such as link, shift or zkclientsim elsewhere. I chose this over adding more include paths because a path prefix documents ownership at the point of use.

After the rename I re-sort the includes alphabetically by full path, which is the order a formatter would keep. The build configuration still needs a look. The include roots should become the parent directories and no longer each leaf, otherwise the qualified names will not resolve. The test is simply that everything still compiles and the existing tests pass unchanged.